When I hover over an enemy or power-up mark in the level view, the status bar only says "Enemy" or "Power-up". The same generic word shows while I drag it to a new spot. I can't tell which enemy or power-up it is without double-clicking it open in the Screen Manager. The pointer text should name the actual type, described the same way the Screen Manager's list describes it. That should hold both when hovering and while dragging. This lets me pick and place the right object without leaving the level view.

Today describe() builds the hover text from a small static table of translated kind names (Enemy, Power-up, Pipe entry, Pipe exit), indexed by the mark's kind. It then adds the drag or double-click hint. describeLanding() has its own hard-coded "Enemy to screen…" and "Power-up to screen…" strings. The canvas knows nothing about what type a mark is, so it can only ever say the kind. Part of that is that LevelMark carries no type, and part is that the canvas has no catalogue to look names up in.

I'll have LevelMarks store each record's type on the mark, defaulting to 0 like the other fields it reads with value_or. The canvas gets an optional pointer to the rom::Catalogue, which LevelView hands over from the workspace. The pointer stays null by default, so a canvas built without one still works. I'll move the kind table into one helper, nameOf(), which returns the translated kind. For a movable mark, it also looks up the type with Catalogue::withCode in either enemies() or powerUps() and appends the entry's description in parentheses. Both describe() and describeLanding() then use that one helper, rather than each keeping its own wording. The landing strings turn into "%1 to screen %2, X %3…" with the name as the first argument. The "no place here" messages stay as they are.

Edge cases: pipe marks are not movable and have no catalogue entry, so they keep the bare kind name. If no catalogue is set, or the code isn't in the catalogue, the bare kind is the fallback rather than an empty or bogus description. The type defaults to 0 when the record lacks one, and that can match or miss an entry, but either way nothing breaks. The hex position argument in the enemy landing text shifts from %3 to %4, and I need to get that renumbering right.

For the test, the existing drag test of an enemy can first send a plain mouse move over the mark. It then checks that the status bar message contains the description the catalogue gives for that enemy's type, so the hover text matches the Screen Manager's naming.